Two fuzz-check sources each carry their own private copy of the ASCII lowercasing helper and the case-insensitive named-colour table lookup. The copies are identical, so any fix or table change has to be made twice. Both checks should share one definition instead.

Right now this fuzz check defines its own Lower, which lowercases only 'A' to 'Z'. It also defines TableColour, which walks NamedColorTable. For each entry it skips names whose length differs, then compares Lower(word[k]) against the stored name character by character and returns the entry's value on a full match. Otherwise it returns nullopt. The other fuzz check holds a copy that is character for character the same. I plan to move both into a shared plain_readings header in a plain namespace and pull them in with using-declarations. That way HexValue and every other call site keep their unqualified names and their bodies stay untouched.

Lower has to keep the ASCII-only behaviour, because the lookup relies on the table names already being lowercase. A test should pin the shared TableColour down. It should match a mixed-case name, reject a word that is a prefix or longer than a name, and handle an empty word, returning nullopt unless the table happens to contain an empty name.